The popover's live camera peek needs a picture source fed by the engine's own capture. Opening a second camera stream for previews is not wanted. With simulated inputs there should be no picture. The peek should show frames only when camera permission is granted and a video device is present.

Right now composeAndStart builds the CameraFrameSource straight into camera_ and nothing else receives its frames. The peek preview controller is built with no argument, so it has no way to get a real picture. I want previews to reuse the frames the engine already captures, one stream per camera, rather than have each preview open the device itself. So in the branch that makes the real camera, I build it into a local first. I create previewFeed_ and attach its tap with setFrameTap, then move the camera into camera_. Over simulated inputs previewFeed_ stays null, which PreviewWidget already handles by showing its placeholder.

Other places change too. The header declares previewFeed_. wireStatusItem passes previewFeed_.get() to PeekPreviewController. It also passes a predicate that checks permission, authorization and VideoDeviceMonitor::devicesPresent(). PreviewWidget gets a mode that shows a subscription held elsewhere, so the controller can own that subscription. wireStatusItem reads previewFeed_, so it probably has to run after composeAndStart; I still need to check that ordering. A test should pin down that tapped frames reach the feed and that the simulated path leaves it null.